When a host name cannot be resolved, the library-mode ping carries on as if the address were all ones (255.255.255.255): it waits for the timeout and then reports a timed-out result through the ping callback. It never says that the name was the problem. An empty host name has the same issue. Both ping and trace, in every ICMP mode, should refuse such a host up front. The user should get a plain message naming the host and saying what to do instead. No echo should be sent, nothing should be left waiting, and no ping or route event should fire, so a bad name never looks like an unreachable host.

Today the test for this case pins down the old behaviour. With imLibrary forced and a 78-character ".invalid" name, Execute produces exactly one OnPing with status 11010, address 0xFFFFFFFF and round trip 0, and TargetAddress reads "255.255.255.255". So the unresolved name falls through to the all-ones value, and the library is asked to ping it until the timeout. That test also needs root, because it opens a real ICMP socket, which hides the bug on ordinary runs.

I want resolution failure to be a distinct error, EHostNotResolved, thrown before anything is sent. The alternative the code already suggests is to keep returning an IP_REQ_TIMED_OUT-style status through OnPing, but that leaves the user staring at a timeout. The refusal has to happen on every path, including imRawPingLibraryTrace, where ping uses the raw socket and trace uses the library. So the check belongs wherever the target is resolved for both TPing and TTraceRoute, not only in library mode. The empty host name needs its own message rather than an attempt to resolve "". Ping's messages should read "Cannot resolve <name>: nothing was sent. Check the name, or type the host's address." and "No host given: nothing was sent. Type a host name or an address." The window code probably needs a look too, so that these messages reach the user as they are.

The test no longer needs root. It uses testsupport::FakeIcmp so it can inspect what the library would have sent. For both modes it checks three things: the ping message text, that trace throws EHostNotResolved, and that Awaiting() stays 0 after the empty-name refusal. Across all cases it also checks that the fake saw no sends and that neither OnPing nor OnRoute fired.